Our test, benchmark and tool sources include project headers by bare file name and assume a flat include path. The port's device-name setter, setDeviceName, is also cased unlike the rest of its API. The sensor kind is a plain integer, 1 or 2. Sources should include headers by their location under acquisition/, protocol/ and tests/peers/. The setter should be spelled SetDeviceName like OpenPort and ClosePort. The sensor kind should be a named type, so a wrong value can't slip through as an integer.

This Modbus exchange test includes ModbusSlavePeer.h, PosixSerialPort.h and SensorFrames.h by bare name. It calls port.setDeviceName and passes the literal 1 as the sensor kind to protocol::DecodeReply. I'm moving every include to a path rooted at the source tree, for example acquisition/serial/PosixSerialPort.h, protocol/SensorFrames.h and tests/peers/ModbusSlavePeer.h. That way nothing depends on a long list of include directories. The setter becomes SetDeviceName to match OpenPort, ClosePort and IsPortOpen. DecodeReply and ProgramState::SensorKind move to protocol::SensorType, with 1 becoming SensorType::Distance and 2 becoming Temperature.

The CRC, cycle, port and benchmark tests need the same edits. CycleRig's constructor takes a SensorType. The loop over kinds iterates over the enum values, and the failure messages cast the sensor to int so they still print a number. The DecodeReply table test keeps its integer column and casts it at the call. That only works if the enum's numeric values stay 1 and 2, which I need to confirm in SensorFrames.h. The build's include roots probably need a look too. The existing tests should pass unchanged in behaviour, since this is only a rename and retype.